When a batch CSV holds text, such as a script or symbol, that no installed font can draw, the batch command produces receipts with empty boxes in place of that text, and it gives no hint that this happened. The command should warn about which rows are affected and still produce the document, so users can spot and fix the problem.

Right now BatchCommand::make reads the CSV, fails with an error if it holds no records, and otherwise goes on to build the template and document. It never looks at whether the text can actually be rendered. Characters that no installed font covers end up as blank glyph boxes in the output, and nothing tells the user. I'll add the check just after the empty-file check. It runs the records and their row numbers, csv.recordRows, against the current font coverage, turns what it finds into readable warnings using "Row"/"Rows" wording, and prints each one through printError with the file name and a "warning:" prefix.

This is a warning and not a failure, because a document with a few boxes is still better than no document. For the same reason I'll wrap the whole check in a catch-all. If the font query or the scan throws, the command should behave exactly as it did before. The scan and the wording helpers probably live in other files, and I need to check that they exist there.

Tests should cover a few cases. Uncovered characters should produce warnings that name the right rows, and the document should still be created. Fully covered text should produce no warnings. A check that throws should be ignored without any output.